In the LoRaWAN dialog, pressing Ctrl+Z to undo another device's rule edit jumps to that device, but the Ctrl held for the undo adds its row to the old selection in the devices grid. The selection should become only the cell jumped to, so a following paste starts at the right cell.

GridView::setCurrentPos now calls QAbstractItemView::setCurrentIndex. That call works out a selection command from the keyboard modifiers held at that moment. When undo in the uplink view has to show device 1 while device 2 is bound, the jump runs inside the Ctrl+Z key event. With Ctrl held, the new row is added to the selection instead of replacing it, so the devices grid ends up with both rows selected. A later paste then starts from the old cell. The jump is meant to select exactly the one cell it lands on. So I will go through selectionModel()->setCurrentIndex with QItemSelectionModel::ClearAndSelect, which ignores the modifiers. If there is no selection model, I keep the plain setCurrentIndex as a fallback. I could instead clear the selection at the undo call site, but that would fix only this one path, and every jump goes through setCurrentPos.

Other callers of setCurrentPos probably expect replace-selection too, but that still needs a look. In the existing test UndoOfAnotherDevicesRuleEditShowsThatDeviceFirst, I will assert that the devices view's selectedCells() is exactly {1, 2} right after the undo. I will check this next to the existing boundDevice check.